When the host starts answering an existing Layer's name with a different window, calling create again for that name does not hand the Layer over cleanly. The old window should get its original window procedure back and be free to be destroyed. The Layer should keep living under the same name, follow the new window's position and size, and still respond to later commands.

Today, re-creating a Layer under a name the host now resolves to a different window probably reuses the existing Layer as-is. That leaves the old window subclassed, with its procedure still forwarding to the Layer. The overlay stays sized to the old window's client area. Destroying the old window may then tear down or confuse a Layer that now belongs to the new one. LayerCreate already distinguishes new from existing layers through isNew. The fix belongs on the existing-layer path: when the resolved window differs, restore the old window's procedure, subclass the new one, and reposition the overlay. I would not treat this as "name already taken, refuse", because that is the wrong rule here; the test for one window with a second name covers a different case. Separately, I am replacing StoreMargins with StoreMarginText in LayerCreate. What the new helper stores still needs a look.

The test should cover the full cycle. First, create "Rect1" and publish a fresh window under the same name. Re-create with an empty file, which should keep the current content. Then assert the old window's procedure is back to the class proc, while the fresh one is not. Check that the single overlay's rect matches the fresh window's client rect on screen. Next, destroy the old window and pump messages, and confirm Exec(4) still succeeds. Finally, remove the Layer with Exec(2) and check the fresh window is unsubclassed.